The bench reports match_rss_mb, the peak resident memory of a running match, but there is no baseline to set it against. Nobody can tell how much of that peak is the game itself and how much is just the libraries it loads. I want a bench figure, memory_floor_mb, for the peak memory of those libraries opened as a match opens them, with none of the game in them. That shows what the game can actually reduce.

The child-process harness can only launch one program. gameBinary() reads /proc/self/exe, keeps the folder, and adds "rover-rumble". If readlink fails it falls back to the bare name. The ChildGame constructor always puts gameBinary() in front of the arguments before posix_spawn. The new floor figure needs a different program in the same folder, rover-rumble-memory-floor. That program opens the libraries, draws a frame of each kind and stamps "floor frame". It still needs the same stamp waiting, runFor and peakResidentKb reading, so I don't want to copy the spawn code.

I'll generalise the path lookup into siblingBinary(name), with the same readlink fallback returning just the name. gameBinary() becomes a thin wrapper over it. ChildGame takes the binary as a second parameter that defaults to gameBinary() in the header, so existing callers don't change. The bench then starts the floor program with no arguments. It waits for the stamp, runs for one second and reports the peak in MB, and any failure goes through fail("memory_floor_mb"). I still need to check that the floor program is built into the same output folder. A test should check that a missing or slow floor binary reports a failure and doesn't hang.